When the grid counter prints a table too long for one page, nothing checks that the output spreads correctly over the pages. Each line should appear exactly once, none should be lost or repeated at a page break, and none should spill outside the printable area. The grid counter's landscape printout needs the same guarantee the other tools' long-table prints are getting, so the paging can be trusted.

The real print seam is moving away from its single QTextDocument drawn page by page with a translated painter and a clip. Page layout moves into a shared printPages routine, and prints to a file are built in memory first. The counter, area and Sholl tests are each getting a long-table case that runs through a shared helper in support/printed_pages_check.h. The helper confirms every printed line lands once inside the printable area and returns the page count. The grid counter's tests have no such case yet, so a regression in paging for this form would go unnoticed.

I fill StringGrid1 with 300 data rows under a 301-row count, using three columns with distinct text such as "Data r", r % 17 and "grid-r.tif". The fake dialog answers yes, and I click ButtonPrint. The test should pin down several things: exactly one job, lines totalling 3 + 301 + 4 (header, tag, title, rows, then the trailer), and landscape orientation. It also checks that at least 5 pages come out, so a break in paging actually gets tested. The row-count assertion is exact, because the grid layout gives one line per row.